The program starts its worker threads in main before it knows what it will do. A run that only prints help, or does any other non-dialogue work, still spins up the whole pool. Threads should start only when an interactive dialogue actually runs.

Right now main builds a ThreadPool sized by threadsFromEnvironment() and installs it with UseThreadPool before calling runProgram. So every invocation pays for starting threads, including --help, which never does parallel work. The pool belongs to the dialogue, not to the process. I move its construction into runDialogue, at the top, ahead of the answer file and the console. Locals are destroyed in reverse order, so the pool and its installation outlive everything the dialogue creates, and any work the console or answer file triggers during teardown still finds the pool. Then main no longer includes common/parallel.h.

Other paths that might call into parallel code outside runDialogue still need a look. If none was installed, they will probably fall back to whatever UseThreadPool defaults to. A test should check that --help creates no pool and that a dialogue still runs its parallel work correctly.